The DTM's count of open functions that edit the data set is only declared on one part's base, yet other parts need it. Handling the frame's unlock of the data set, for example, must know whether to take the lock again. Every base part should be able to ask the whole object for this count.

Today `DataSetLockCount()` is declared on a different base, next to `DocumentVariableNames()`, with a default of 0. The count is a fact about the whole object, not about one part. The unlock handler in `FdtServicesPart` depends on it: it retakes the lock only while the count is non-zero, and it now checks the count again after the frame's lock call, because that call may dispatch and let the last function's view close. So the declaration belongs on the shared base that every part reaches, beside the other cross-part services such as `GiveUpConnectInFlight()`.

I move it rather than copy it. I keep the signature and the default of 0, so the override in the object keeps binding. A second declaration on the old base would give a class deriving from both two separate virtuals, and an unqualified call would be ambiguous. I still need to check that the object's override sits where it overrides the new declaration, and I update the header's opening comment to list the count. Tests should pin down three things: an unlock with no function open does not retake the lock; an unlock with a function open retakes it and tells the receivers; and a view closing during the frame's lock call leads to the lock going back at once, with nobody told.